The "views" check in the test host closes the kept editor while its Drive knob is dragged. It never covers a host that hides a plug-in's window mid-drag and keeps the view, as Ardour does. In that case the button is released over another window, so the view never sees the release. We need the check to show three things: the gesture still ends, moving the pointer over the knob afterwards with no button held writes nothing, and the first click after showing the window again is an ordinary click on "+". Otherwise a stuck drag could write values or swallow the user's next click.

Today the check drives the kept view through synthetic events. The click and pressAndDrag helpers fill an XButtonEvent or XMotionEvent and post it to the view's window with XSendEvent. The view sees presses and motion, but the X server's pointer never changes. When the plug-in asks the server which buttons are held, it gets an answer that doesn't match what it was sent. The other test that changes with this one now gives its editor a pointer-buttons source that reports the left button held "so no tick ends it before the editor goes". That suggests the editor now polls the real button state on its ticks and ends a drag whose button is no longer down. Sent events can't exercise that logic. They would either make the drag look released straight away, or never show a release the view didn't receive.

So the kept view needs the server's own pointer. I'll use an XTest-backed pointer, XTestPointer from XPointer.h. It can move to a point in the view window, press, release, click and park somewhere off the view. If the display has no X test extension I return an error message instead of running half a check. The test becomes PluginHostInWindow and its comment says it gets a display of its own, because it moves that display's pointer. The usage text says the same.

The window helpers change to hide() and show(), which unmap and map-raise the host window. The scenario runs like this. Press and drag Drive, then confirm a gesture began and a value was written. Wait 100 ms and check that the held drag is still open, so the editor's ticks aren't ending it early. Then hide the window, park the pointer elsewhere and release. The release goes to another window, and within 2 s no gesture should be open. After that, show the window again and wait until it paints more than two colours. Sweep the pointer diagonally over the knob with no button held and count the writes. Finally click "+" and check that the panel opens, meaning the picture changes by more than panelPixels.

Timing with a real pointer is the awkward part. Moving onto "+" can trigger hover repaints, and those would count as changed pixels. So clickOnSettings moves first, then settles until two pictures 50 ms apart are equal, up to 40 tries, and only then takes the "before" picture and clicks. It also waits only 3 s for the panel, so one failure doesn't eat the default budget. That is why runUntil takes an optional longest time, defaulting to ten seconds. serve() runs the loop for a fixed time with a condition that never holds.

The first click on "+" and the final close-while-dragged both use the same helpers. The close case keeps its failure message, "a drag on the Drive knob began no gesture and wrote nothing". Its condition compares against counts taken just before the drag instead of against zero, since earlier steps have already written values.

The test should pin down the exact printed lines. The hidden-mid-drag line must end "gestures open none". The hover-then-click line must report "values written 0, gestures open none". The output must contain "first click after the hidden drag answered on +". The earlier lines, including "view removed mid-drag, gestures open none", still hold for both choices of removed view.